A memory stream today can only work over a buffer it owns itself. Callers who already hold data in the record store have to copy a record's bytes out before they can read it through the stream interface. I want a memory stream to be attachable directly to an existing stored record, read-only. Opening it for writing must be refused. A missing record must be reported, and so must a second attach. The record's buffer must never be handed off. The caller must also be able to ask that the record be deleted when the stream is released, so temporary records can be cleaned up with their reader.

The memory stream plugin wraps a buffer the stream owns. The existing state tests show that a buffer still held when the stream goes is freed with it, and DetachBuffer hands ownership to the caller. Record-store data has a different owner, the store, so the stream cannot treat a record's bytes as its own. It must not free them, must not let anyone write through them, and must not detach them. That is why the stream needs a separate record-backed mode rather than reusing the owned-buffer path.

I plan to attach through a RecordRef, which is what rec_ref_init builds. The stream then reads from the store's copy and copies nothing. Because the bytes belong to the store, Open with the write or read-write mode values (1 and 2 in the test) returns QOV_E_ACCESS. Only mode 0 succeeds. DetachBuffer in this mode returns QOV_E_STREAM_NOT_OPEN and leaves the out block at zero, so a caller cannot walk off with store memory. Attaching when a record is already attached returns QOV_E_STREAM_OPEN, matching how the other state refusals already report. If the record does not exist, the attach fails with a specific store-side error. The test checks it as the literal 0x800413C8, because I don't have a named constant for it yet, and that code still needs a look against the store's error set.

The second need is lifetime. Some callers create a record only to feed it to a reader, and they want it gone afterward. So the stream gets an opt-in flag that deletes the record on final release. By default, releasing the stream only drops its hold, and the record survives. I keep this explicit rather than tying deletion to the reference count, so a shared record is never removed by accident. Releasing the stream's IQovStream interface and then the memory-stream interface must run the release path exactly once.

The test sets up the store with rec_init and rec_open_file and puts ten bytes under rec_make_id(2, 1). It releases the writer's hold with rec_release and loops over the two modes. For each mode it checks the refusals and reads the bytes back. A Read with a 16-byte buffer should return QOV_E_END_OF_FILE along with all ten bytes. After release, rec_size reports 10 in the kept case and 0 in the deleted case. rec_reset at the end keeps the store from leaking into other tests. The test also needs includes for the store headers.